The fault sweep and fault matrix tests for the SST serial and 16K NVRAM procedures manage their image files by hand. Each picks a temp path, writes the image, and deletes it afterwards. In the matrix test the delete happens only at the end of the test body, so a failed assertion or an early return leaves the file behind. The same run-window setup and the same test-name lambda are also copied twice in this file. Temp files should be cleaned up however a test ends, in the same way as the other fault-matrix suites, and the duplicated setup should exist only once.

Today `FaultSweep` builds its image file in the constructor from `sim::TempImagePath("sweep")` and `sim::WriteImageFile`, and removes it in the destructor. `FaultMatrixTest` is a plain `TestWithParam<Sweep>` that takes a path from `sim::TempImagePath("matrix")`, writes it under an `ASSERT_TRUE`, and calls `std::remove` only after `RunFaultMatrix` returns. If the write assertion fails, or anything else leaves the test body early, that `std::remove` never runs and the file stays in the temp directory. The sweep class is better because its destructor always runs, but it is still its own cleanup scheme.

The other fault-matrix suites (standard serial, ROM/bridge, disk) are moving onto a shared fixture from `procedure_fixture.h`. That fixture gives each test its own `file_` and `backup_` and removes them in one place, so those suites drop their `TearDown` bodies and `std::remove` calls. I want this file on the same footing. `FaultMatrixTest` becomes `testing_support::ParamFilesTest<Sweep>`, writes the image into the fixture's `file_`, and stops removing anything itself. I need to check that the fixture also handles `program::Transfer()`. The run lambda resets it to defaults before each run, so the test does not depend on that either way.

`FaultSweep` is not a gtest fixture. It is a helper object, so it cannot inherit the per-test files. I could keep its constructor and destructor pair, but then there would still be two cleanup schemes. Instead I give it a `testing_support::ScratchFolder` member and take `file_` from `scratch_.Write("image.bin", image_)`. The folder owns the file's lifetime and the class needs no destructor. Member order now matters. `file_` is initialised from both `image_` and `scratch_`, so `scratch_`, like `image_`, must be declared before `file_`. Otherwise the write would use an unconstructed folder or an empty image. I place `scratch_` between them and keep the initialiser list in declaration order.

The window setup is copied between `FaultSweep::Run` and the matrix test's `setup.run`. Both copies set chip type from the profile, the flash type code, the SST JEDEC flag when `flashKind` is 2, a 64 KB size, the image file, and, for erase-only, `rdMode` and `eraseOnly`. The other suites move to a shared `SetRunMode` helper. That helper also sets backup-only and the backup file, and this file has no backup mode. So I keep a local `SweepWindow(s, profile, file)` that returns the filled window, and both call sites use it. The two param-name lambdas become one `SweepName` function.

The generated names have to stay exactly as before: "Sst"/"Nvram" followed by "Program"/"EraseOnly". Filters and any CI references probably depend on them. The three matrix cases still give distinct names, and so does the single sweep case. `Pattern` is not changed in this file, and the `fake_run_window.h` include gives way to `procedure_fixture.h`. `FakeRunWindow` is presumably still reachable through it, but that needs a check at compile time.

The tests are their own check. The sweep and matrix suites should pass with the same instance names, the printed fault-matrix summary, and `EXPECT_GT(report.runs, 2 * report.commands)` still holding. Beyond that, no image files should be left in the temp area after a run, including a run where an assertion is made to fail on purpose.